The backend code calls the description that a window, menu or tray peer is built from by the bare name `spec`. That name is used for locals, parameters and even a public member of the headless menu, and it reads ambiguously next to the `WindowSpec`, `MenuSpec` and `TraySpec` types it holds. Readers moving between the GTK backend, the headless backend, the setup loop and the benchmarks have to check each time what kind of "spec" is meant. I want one distinct, consistent name for that role everywhere it appears. No behaviour should change.

Today `GtkWindowPeer::create` takes `const WindowSpec& spec`. It rejects a null `spec.config` with "a window needs its configuration". It builds the user content manager from `spec.init_scripts`, labels the view with `config.label` and `spec.webview_label`, and sets the icon from `spec.icon` when that is not null. Then it loads `spec.start_url`. The same `spec` name runs through `GtkBackend::create_window`, `create_menu` and `create_tray_icon`, the headless backend's window creation, `HeadlessTray::update`, `LoopDriver::run_setup` and the benchmark's `bench_window`. The trouble is only in the reading. In each place the variable carries the same name as the last word of its type's description, and `HeadlessMenu` even exposes a public `const MenuSpec spec`.

I'll rename the role to `blueprint` everywhere, in one pass. A partial rename would leave things worse than they are. In particular `GtkBackend::create_window` passes its parameter straight into `GtkWindowPeer::create`, so the two sides should use the same word. I could rename only the function parameters and leave locals alone. But the setup loop and the bench build the very object that the backends consume, so readers would still hop between two names for one thing. Renaming the types themselves would spread much further and is not what's being asked.

The one non-local piece is the public member `HeadlessMenu::spec`. Renaming it to `blueprint` means every reader of it has to follow: `menu_spec_of`, `HeadlessWindow::set_menu` and `HeadlessWindow::popup` in the headless backend, and probably headless tests that cast to `HeadlessMenu` and inspect the field. Those still need a look. The constructor already initialises the member from a same-named parameter, and that shadowing pattern stays correct after the rename, because the mem-initializer name resolves to the member and the argument resolves to the parameter. Other backends' menu and tray factories, such as `make_xembed_tray_icon`, `make_status_notifier_icon` and `GtkMenuPeer`, only receive the value positionally, so their call sites just take the new local name. Their own internal parameter names are worth checking for consistency.

Nothing semantic moves. The null-config check, its error text, the icon null check, script injection order, the `config.visible` gate on showing the window, and the headless defaults (label falling back to `webview_label`, visible defaulting to true without a config) all stay as they are. I have to be careful that every `spec.` becomes `blueprint.` inside each function, including lines far from the signature like the `load_uri` call. Any missed one would fail to compile rather than misbehave, which makes the compiler a reliable net here.

For verification, the existing suite is the right pin. Headless window and tray tests should pass after only the mechanical field-name update, and they should still observe the same id, label, loaded URL, init scripts, icon presence, tooltip, title and menu snapshot. A build of the GTK backend and the benchmarks confirms that nothing still refers to the old name.